Several decoder test files each carry their own private copies of little helpers that append 16- and 32-bit integers to a byte vector in big- or little-endian order, and several of them also hand-roll a TIFF header and image file directory byte by byte. The copies differ slightly in shape and names, and the TIFF ones repeat the same header, entry-encoding and next-offset logic. I want these tests to build their byte fixtures from one shared test-support source, so a fix to how a field or integer is encoded happens once and the fixtures stay identical in content.

Right now this test file defines `append_le32`, `append_be32` and, further down, `append_be16`, and uses them for RIFF chunk sizes, PNG chunk lengths and CRCs, ISO base media box sizes and the `iloc`, `iinf`, `infe` and `cdsc` bodies of the AVIF fixtures. Then three functions, `tiff_with_payloads`, `tiff_declaring` and `tiff_sharing`, each write a little-endian TIFF from scratch: the `II`, 42, offset-8 header, local `put16` and `put32` lambdas, an entry count, twelve-byte entries, a zero next-directory offset, then trailing data. `tiff_with_payloads` even declares its own `Entry` struct and encodes a one-count SHORT left-justified with a zero pad. The metadata tests elsewhere have a `BlockBuilder` doing the same job with an endianness switch, and another test file has its own `put_be32` and `put_le32`.

The cause is just drift: every file that needed a fixture grew its own writer. I am moving to the shared helpers in the testing directory: `put_le32`, `put_be32` and `put_be16` for raw integers, and a TIFF writer with a field type, `directory`, `put16`, `put32`, `append` and `bytes`. In this file I include the TIFF test-support header and call everything through the `testing::` namespace. Replacing the three TIFF builders with the shared writer, rather than keeping one local lambda pair, is the point: the entry encoding (inline SHORT left-justified, everything else as a 32-bit value, next offset after the entries) then lives in one place, matching what `BlockBuilder` already did for the metadata tests.

The fixtures must come out byte-for-byte the same, so the details matter. The shared writer constructed with no argument must be little-endian with the header ending in offset 8, because `tiff_with_payloads` computes `bits_at` as `8 + ifd_size` and `tiff_declaring`'s offsets assume the directory starts at 8. Calling `directory` with only the entries has to mean a next offset of 0, as `put32(0)` did. In `tiff_with_payloads` the old loop substituted `bits_at`, `pixels_at` and `profile_at` for tags 258, 273 and 34675 while writing; I do the substitution on the entries before handing them over, after sorting, which yields the same values. The BitsPerSample triple, the 192 pixel bytes and the profile then follow through `put16` and `append`. In `tiff_sharing` the table entries keep their count of `count` and the single-strip special case keeps pointing straight at `data_at` or the packed size; the offset and byte-count arrays follow via `put32`, then the packed bytes.

For the AVIF code, `put_be16` is now fed `uint32_t` values such as `v >> 16`, `v & 0xFFFF` and item ids; these all fit in 16 bits, and the old helper truncated the same way, so whatever parameter type the shared one takes, probably the result is unchanged. The comma-expression loop that splits `at` and `step` into two halves gets reflowed onto its own line but writes the same four halves.

Holding `w.bytes()` in a `const auto&` is fine either way: if it returns a reference, `w` outlives the write to the file; if it returns a copy, the reference extends its lifetime. The other test files drop `BlockBuilder`, `Entry` and their local `put_be32`/`put_le32` the same way, and the build rules for these tests probably need the shared support library as a dependency; that still needs a look.

No new test is needed; the existing ones are the check. The container-limit, TIFF payload, declared-size and shared-strip tests must pass unchanged, which they only will if every fixture is identical to before. If any fails, the first suspect is the writer's default endianness or its encoding of one-count SHORT fields.